The delete-by-index handlers for joint transactions and additional incomes each repeat the same steps: check the index against the list, get the required list, then erase the entry. This duplication should collapse into one shared path so the handlers stay identical in behaviour and short to read.

Right now api_del_joint resolves a position with entry_position, using the body's "index" (default 0) and the size of list_or_empty(period, "joint_transactions"). If that fails it returns ok_unchanged. Otherwise it fetches the list again through required_list, erases at that offset with a ptrdiff_t cast, and returns ok. api_del_income does the same thing against the active slot's "additional_incomes". I want to move that sequence into one helper, erase_entry, that takes the record, the key and the raw index value and returns whether anything was removed. The handlers then just map true to ok() and false to ok_unchanged().

I'm using a bool return and not something that hands back the list, because neither caller needs the erased element. The helper has to keep the existing semantics. An out-of-range or unusable index must still leave the document untouched. A missing list must still count as empty and not get created. Tests should cover deleting index 0, a past-the-end index that leaves everything unchanged, and deleting from an absent list in both handlers.